Code throughout the project, both tests and the application, reaches the shared tables by bare positions in gTables: 14 for ACCOUNT, 15 for BANK, 5 for a summary table. The application itself works them out as kSharedTableCount - 1 and kSharedTableCount - 2. These numbers say nothing about which table they mean. They also quietly depend on the order and count of the shared table list, so adding or reordering a table would send code to the wrong table without any error. The accounting tables should be reached by names that say what they are, and the same way in every place.

Right now OpenSharedTables builds gAccountRecord and gBankRecord from gTables[kSharedTableCount - 2] and gTables[kSharedTableCount - 1]. It marks bankIsNew when the loop index equals kSharedTableCount - 1, and EnsureBankRecords opens gTables[kSharedTableCount - 1]. The tests and benchmarks do the same work with literal 14 and 15, and in one place 5 for the first summary table. So two conventions exist side by side. The literals only match the count-based ones while the list has a particular length with BANK last and ACCOUNT just before it. A change to the shared table list would break that match, and nothing would catch it.

I want named indices, kAccountTable, kBankTable and kSummary1Table, declared next to the shared table names so they sit beside the list whose order they describe. I will use them everywhere. Moving everything to the kSharedTableCount arithmetic would still tie the meaning to the table being last, and it cannot express a table in the middle like the summary one. Naming positions says which table is meant, and once they live in one place, a reorder only has to be fixed there. The bankIsNew check should compare against kBankTable directly, so it stays right even if BANK stops being last.

Every caller has to be updated: the app's open path and EnsureBankRecords, the test fixtures' OpenTables helpers, the bundle, ledger, report and range tests, the benchmarks, and this office-day test's ledger and bank reads. Behaviour must not change. The existing tests, which read BANK by key and walk ACCOUNT entries, should still pass. It would be worth a small check that kAccountTable and kBankTable really index the names ACCOUNT and BANK in kSharedTableNames.